Two of the HostTrial tests drive the 新件 dialog (TFrmNewMaterial) in almost identical ways. Each one types a part code into the dialog's first row, presses Enter, presses F5 and then accepts. The code is copied, and the copies have already drifted apart. Only the first test checks that Enter moves the selection on to the 零件号 row. The second test skips that check. I want a single way of answering the 新件 prompt that both tests use. Each test should still be able to inspect the dialog when it appears, and the Enter-moves-one-row check should apply everywhere.

Right now each test hands its own lambda to prompt.handle. Both lambdas cast r.dialog to TFrmNewMaterial. If the cast fails, each records a failure with EXPECT_TRUE and returns an empty PromptAnswer. Otherwise each shows the dialog, makes it the active window, focuses DBVBase, selects index 0, types the code, presses Return in the InplaceEditor, presses F5 on the dialog, and returns Accepted with the final flag true. ANewPartTypedIntoTheVerticalGridKeepsItsName does two extra things. It reads ItemName from TblMaterial right after the dialog is shown, and it asserts that SelectedIndex() is 1 after Return. TheVerticalGridShowsWhatALookUpFromItsOwnEditorFilledIn does neither. So a regression in how Enter moves between rows of the dialog would only show up in one of the two tests.

I'll move this sequence into a free function in the file's anonymous namespace, next to shownAsItIs. It takes the PromptRequest and the code to type. Returning the PromptAnswer from the function lets each handler become a single return statement. The one part that differs between the tests is the peek at the dialog's state right after show, so I'll add an optional callback that receives the TFrmNewMaterial by reference. A std::function with a default of {} works, and it means including <functional>. The function calls the callback only when it is non-empty. It does so after setActiveWindow and before any keys are sent, which is exactly when the first test reads ItemName today. That reading has to happen before typing, so the ordering matters.

I considered two alternatives. A fixture class would be heavier than the need, since these are plain TEST cases and the prompt handler is a lambda. A boolean for "check the row" would keep the drift I'm trying to remove. The row check should simply always run. The second test also relies on Enter advancing to 零件号 before F5; it just never asserted it. So turning the check on there only makes an existing assumption explicit.

The failure paths stay the same. A failed cast still records an EXPECT failure and returns a default PromptAnswer, and the caller sees that just as before. The checks inside the function are EXPECT and not ASSERT, because ASSERT can't be used in a function that returns a value. A wrong row index therefore still lets F5 and the accept go ahead, which matches the current behaviour. One limitation is that gtest will report these failures at the line inside the function, not at the calling test. That is acceptable because each test name still shows up in the output.

The first test's callback captures shownName by reference from the enclosing lambda, which itself captures by reference. shownName lives for the whole test, so the reference stays valid as long as the handler can run. The second handler captures nothing and just passes "qq-9". The first passes "z-1". The codes typed into the grid ("ZZZ" and "QQ9") and the later assertions on what the grid shows stay as they are.

The tests themselves are what pin this down. After the change, both should still pass, with the name check in the first test and the screen checks in the second unchanged. The second test now also fails if Enter in the dialog stops moving to index 1. It is worth running both once to confirm that the newly enforced expectation actually holds in the second scenario. If it does not, that points to a real behaviour gap rather than a flaw in the helper.